Menu commands in the shell are still named by bare numbers: 1100 is open datafile, 1400 is edit data, 1500 is data preselection, 2805 is manual set selection, and so on. The tests, the Qt main window and the menu code all repeat these literals. They are hard to read, and a mistyped id still compiles. Commands should be referred to by name everywhere: in dispatch, in handler connections, in menu lookups and in the tests. A wrong command then becomes a compile error instead of a silent no-op. The behaviour of each command should stay exactly as it is.

Today the shell's dispatch, connect and menu lookup all take a plain int. The MapClicks fixture has a checked(int id) helper that indexes shell->menu() with that int, and its tests dispatch 1500, 1400 and 2820 by number. They also check the menu state of 2805 and 1500. A reader has to remember that 1500 means data preselection and 2805 means manual set selection. Nothing stops a test from passing 2850 by mistake.

The cause is that the command identifiers never got a type. They are numbers shared between the menu table, the dispatcher, the main window's buildMenus (which uses id 0 to mean a submenu) and the test code. I want a scoped enum, Command. Its enumerators name each item: OpenDatafile, EditData, DataPreselection, ManualSetSelection, NearMinimumSet, DivideByGroup, ToggleZoom, MonitorResults and the rest. Command::None takes the place of the 0 sentinel for popups. A scoped enum does not convert silently from int, so call sites must use a name.

I considered two alternatives. Named int constants next to the menu table would help readability but would not stop bare literals. A string key would cost a lookup and lose compile-time checking. The enum keeps the existing numeric values as its underlying values, so any code that still needs the number can cast explicitly. Keeping the values also keeps menu order and any numeric ranges the dispatcher relies on. Whether any such range checks exist still needs a look.

In this test file the change is mechanical. checked becomes checked(Command c), and each literal becomes its enumerator: 2805 to ManualSetSelection, 1500 to DataPreselection, 1400 to EditData, 2820 to NearMinimumSet. I have to be careful that every mapping matches the menu table exactly. A wrong name would still compile and would test a different item. I am also moving the Qt window sources from shell/qt to app, so the includes in mainwindow change. Its actions_ multimap is now keyed by Command. The checkable loop over 3200, 2805, 1400, 1500 and 40018 becomes the five named commands. The other test files for data commands and shell scenarios get the same substitution. Some message text in them still says "a second 1500"; that wording stays, which is harmless.

The edge cases are the None sentinel and the menu indexing. menu()[c] must accept a Command, and buildMenus must test m.command == Command::None rather than an id of zero. Any handler registered through connect must use the same enumerator that the menu item carries. Otherwise the menu would dispatch to nothing.

The tests already pin the behaviour. A right double-click opens the selection dialog and checks ManualSetSelection, and closing clears it. Dispatching DataPreselection checks that item and opens the preselection dialog. EditData turns on map editing and greys out DataPreselection. NearMinimumSet produces the expected set. These should pass unchanged after the rename, which shows that the numeric meaning survived. Being able to compile them at all shows that no int literal remains at these call sites.